The test helper that builds the fixture clips, like the rest of the sources, is wrapped at roughly 100 columns. Long ffmpeg argument lists and expressions are broken over several lines in ways that do not match how the team now wants the code laid out. We want the whole tree laid out by the agreed formatter settings: a 120-column limit, sorted using-declarations, one case label per line, and short one-line functions kept on one line. Nothing should change in what the code does. Consistent layout keeps later review diffs free of whitespace noise.

Today this file holds the helpers that quote a command for messages (`commandText`), run ffmpeg (`runFfmpeg`), make generated clips (`makeClip`), and define the table of named fixture recipes in `recipes()`. Nearly every ffmpeg call here builds an `Arguments` list that runs past about 100 columns. So calls like the `count250.mp4`, `count250.mkv`, `count250.ts`, `white.mp4` and `slow.mp4` recipes break just before `encoder +`. `phoneClip` and `fromFastStartCopy` split their brace lists mid-list. `frameNumberOf` spans three lines for a single return. None of this is wrong, but it follows a narrower limit than the one we have agreed on.

The need is purely layout. The code should look the way the formatter produces it at a 120-column limit. Hand-editing a few spots would leave the tree inconsistent, and the next person to run the formatter would get a large, noisy change anyway. So I mean to run the formatter over the whole project with the updated settings and accept its output, not pick lines to tidy by hand. The other sources show the same settings at work. Case bodies move onto their own lines below their labels in `turnedBack`. `if`/`else` chains with bodies split onto separate lines in `moveUserDataBeforeTracks`. One-statement members like `Shown::upright` join into one line. The `using` declarations in the playback test get sorted. The option table in the command parser has each aggregate field on its own line once a lambda forces a break.

In this file the effect is mostly reflow. Argument lists that now fit in 120 columns pack onto fewer lines. In some calls that still do not fit, the formatter breaks after the opening parenthesis and indents the argument block. That happens in `phoneClip`'s second ffmpeg call, `fromFastStartCopy`, and the `audiofirst.mkv` recipe. The `numbered1000.mp4` recipe keeps its two adjacent string literals for the `geq` filter on separate lines. That is fine: they join at compile time, so the filter text is the same.

The thing to watch is that nothing semantic moves. The string literals, including the shell-special character set in `commandText` and the `ROTATE=90` and `ZZZZ` tags, must come out byte-identical. Only whitespace between tokens may differ. Sorting `using` declarations is harmless because they are order-independent. I also want the `+` concatenations of `Arguments` to keep their order. Reflow should not reorder operands, and a quick read of each recipe confirms that `encoder` still comes before the trailing output arguments.

Other sources change with this one because the point is a consistent tree. The formatter configuration, CI format checks and any editor settings that assume the old width probably need a look too. I should also check whether any hand-aligned tables or comments in other files need formatter guards to stay readable.

For verification, the build should produce the same behavior. The fixture recipes should generate the same clips, and the existing playback and rotation tests should pass unchanged, since no test depends on source layout. I also want the formatter to be idempotent on the result, so that a second run changes nothing. A format check in CI would then pin the layout in place and stop the old 100-column wrapping from creeping back.